The customer sheet and customer registration screens query the database directly from their form code. They look up a state's cities, the installation's phone mask, the mobile operator for a number's prefix, the stored address of a customer being edited, and the dependents printed on the report. This makes the forms harder to read and impossible to test without a UI. These reads should go through the existing data classes, with the screens behaving exactly as before.

The sheet also needs one shared way to tell whether a CPF/CNPJ entry is empty, incomplete, has bad check digits, or is valid.

Today `TFFichaCadastral::CarregaCidades` builds a `TQueryBdeDbExpress` on `ConexaoPrincipal()` and fills the combo with the trimmed city name as text and the code as data. `PreparaCampos` pulls `MASCARATELEFONE` from PARACAD through `FPrimeiroTexto` and trims it. `TFCadClie` does the same kind of inline querying for the operator prefix, the stored address and the dependents. The cause is simply that SQL has leaked into the forms. `TGravacaoFichaCadastral` already holds `m_conexao` and answers similar questions such as `FEstadoExiste`, so the sheet's two reads belong there. The customer ones belong in `TConsultasCadClie`.

For cities I return a list of (code, name) pairs, trimmed, in the query's `order by CIDADE`, rather than handing the combo to the data class. That keeps the class free of widgets. The caller then has to pass name first and code second to `addItem`, and that swap is easy to get wrong. The mask getter keeps the trim. When PARACAD has no row it probably yields an empty string, and the form already treats that as digits only.

For documents I add a small free function in the `ficha` namespace, next to `FMascaraDocumento`, built on `ValidaCpfCnpj`. Empty digits give Vazio. With no kind given, exactly 11 digits means CPF and anything else means CNPJ. With a kind, only "F" means CPF. A length other than 11 or 14 for the chosen kind, short or long, gives Incompleto. Otherwise the check digits decide between Valido and Invalido.

Tests should pin these cases:
- 12 digits with no kind is Incompleto.
- 11 digits with kind "J" is Incompleto.
- A valid CPF and a valid CNPJ come out Valido.
- A single changed check digit comes out Invalido.
- The city list comes back in name order with codes and names trimmed.